The update check offers an update whenever update.php names any version other than the running one, so users of a newer or development build are told to "update" to an older release. Only a strictly newer version should be offered. An older version, or one that cannot be read, should not be offered.

Today UpdateChecker asks update.php once at the first successful Connect of a run. It offers the update as soon as the returned version differs from the program's, which is a plain inequality test. This is why a build ahead of the published release gets offered a downgrade. I will read both versions as dotted numbers, compare them part by part, and offer only when the remote one is greater. Comparing strings would rank "1.10" below "1.9", so that is not an option.

When a component is missing it should count as zero, so "2.1" and "2.1.0" come out equal. If either version fails to parse, the check should not offer, in the same quiet way as the other failures. The behaviour on transfer errors, time-outs, HTTP errors, fewer than two lines, and Stop cancellation does not change. The class comment has to describe this rule. Tests should cover newer, equal, older, differing lengths, multi-digit parts and garbage text.